The command result that the window and the command line share lives in the app layer, and its message field already holds the window's finished text. Facts such as a path are then buried inside it. The permission module should answer with a result kind and a bare reason, and leave the wording to the window, so each caller words results its own way.

Today the app header defines 결과종류 and 명령결과, and 명령결과 carries 메시지, the window's full text. Results that carry their own facts fill that text directly. The cacls-missing message sits in the app's 메시지 namespace and ends in "\r\n\r\n", ready for the path to be appended. Because the wording lives there, the permission procedures cannot produce a result that the command line can also use without going through window text. I am moving the result type into the permission module's answer header as 보안방화벽::명령결과. Its field becomes 사유, the reason only. The window builds its text through 보일메시지, using each result row's message, which now follows the reason. The cacls-missing wording moves beside the other permission messages and loses its trailing line breaks, so the separator is added when the text is built.

The tests have to follow this move. The cacls test can no longer reach the constant through the app's 메시지 namespace, so it spells out the expected full window text. I still expect the blank line between the sentence and C:\Windows\system32\cacls.exe. The junction test checks that the path appears in 사유 rather than in 메시지. That pins down the point that facts travel as a reason and not as finished text. I also need to check the rest of the file for other uses of 결과.메시지.